Child and layer lists hand back untyped items, so every caller that reads a child of a switch layer (and of group and particle layers, and the document) has to cast it to TavuLayer first. These casts are noise and hide mistakes. The lists should return TavuLayer pointers directly.

In SwitchLayer, BlendVectorChildren walks the children and static_casts each item from fChildren.GetItem(i) to TavuLayer before checking LayerType(). ShownChild does the same cast when it falls back to the last child at index n - 1. Elsewhere fChildren, fDepthList and the document's fLayers and fStyles also get casts on every read, and all but fDepthList get manual reverse-delete loops on teardown. Together these suggest the containers are being made typed and owning, with GetItem returning the element type and DeleteAllItems freeing the items. Once that holds, the casts here are redundant and I drop them. The lookup logic stays exactly as it is: the holder check, the name lookup and the last-child fallback.

The downcast to MeshLayer after the LT_VECTOR check still has to stay. The typed list gives TavuLayer, not the subclass. A compile of this file is the real check, and I still need to look for other users of fChildren in it. A test should confirm that a switch layer with no matching name still shows its last child, and that blending still picks the vector children.